Saving a large card file looks over every card twice: once before writing, to find values the file cannot hold, and again to write them. The block writer should be able to check each card while it formats it. A card that fails should stop the save, leave the old file in place and raise no quote flags.

The block writer's `Write` now returns nothing. It formats the header and cards in blocks on several threads and writes them in order. It raises the quote flags through `raise`, or on the cards themselves, even after a failure. A caller that must vet the cards first, such as the shift-byte search in `ConfirmUnwritable`, probably needs a pass of its own over all of them. That pass is wasteful, because the writer already brings each card into memory to format it. So I am adding a check hook that is set on the writer and called on cards only, never the header. It runs on whichever formatting thread holds the block, so it must be safe to call concurrently. `Write` then returns false when a card fails: every thread stops, the caller abandons the file, and no flag is raised. Raising some flags would be wrong when the save does not happen.

The shift-byte test probably moves into a small helper, so that the confirmation path and the new check can share it. An empty list must still return true. A test should turn down a card in the last block and in the first block, with all other cards passing. Each time it should expect false and untouched flags on the first and last cards. It should also check that a check passing every card leaves the output bytes and the raised flags exactly as they are without one.